A router exchange accepts the first datagram long enough to be a reply, no matter who sent it. The socket keeps one port for the library's life and every router asked learns it, so a stray or late answer from another router, or from anyone else, can be taken as this request's reply. Also, a datagram that is dropped as not the reply ends the attempt early and causes a resend, so junk traffic shortens the wait. Only the addressed router's answer should count, and the full attempt time should still be waited for it.

Today `ExchangeRequest` fills in only `minimumSize` in `ExchangeRules`. `sourceAddress` stays 0, and in `isReply` that means "any sender", so any datagram of the right size ends the exchange as a success. The port is never checked at all. The comments do not note that the socket's port never changes and every router asked sees it. That is the root cause: another router that was asked earlier, or any other host, can send to that port, and its datagram is read as the reply to a request it never saw.

The second half of the problem is what happens after a datagram is dropped. At present, when the wait returns a datagram that fails `isReply`, the code sets `lastWait` to the timeout, posts again and goes on to the next attempt, which sends the request again. So a single stray datagram costs a whole attempt, and a few of them use up all `kAttempts` even though the real reply may still be on its way. The drop loop in `post` has the same effect: after 64 drops it returns Idle and the attempt counts as unanswered.

My plan is to add `sourcePort` to `ExchangeRules` and have `ExchangeRequest` copy both the address and the port from `destination`. `isReply` will then require the address to match always, and the port to match unless `sourcePort` is 0. The device list is answered from the router's address, so that path keeps port 0 and checks only the address. Because 0 will no longer mean "any sender" for the address, I still need to look at every other place that builds `ExchangeRules`, so that none of them relies on the old wildcard.

For the timing, I want each attempt to run on its own clock instead of on a single `WaitForSingleObject`. I'll take `GetTickCount` at the start of the attempt and loop: post if no receive is pending, work out how much of `kAttemptWaitMs` is left, wait only for that remainder, collect, and return on a real reply. A datagram that is not the reply just goes round the loop again. The attempt ends on timeout, on a receive failure (which keeps the rule that an error is never read as a reply), or when the remaining time reaches zero. Unsigned subtraction of tick counts survives the counter wrapping. I am renaming the drop cap to `kMaxDropsInARow`, because it now only bounds one run of non-blocking drops before the clock is checked again. It no longer decides that the attempt failed. A flood of junk therefore ends with the attempt's time and cannot stretch it. A non-timeout wait result still cancels the receive and is returned as before, and `postFailureEnds` still turns a failed post into `COMM_ERROR_RECEIVE_NOT_POSTED`.

There are edge cases to keep in mind. If time runs out between posting and waiting, the loop must break with the timeout as `lastWait`, not wait for zero or a negative time. Collect returning Pending breaks out the same way. A failed post without `postFailureEnds` records `reply.error` and moves on to the next attempt.

Tests should pin down the following. A datagram from the right address but a different port, sent just before the real reply, is dropped, and the real reply is still accepted in the same attempt without a resend. A sender at another address is never accepted. The device-list path still accepts an answer from the router's address on any port. A steady stream of junk does not make the exchange last longer than the attempts' total time.